The benchmark's counting subscriber only treats a sequence run as done once every numbered message has arrived. Some runs legitimately lose part of the sequence, for example when a queue overflows or a client drops messages. Those runs can only end through the idle timeout, which wastes time and blurs the timing. The subscriber should be able to call a run complete once a stated number of messages has arrived, while still counting everything else as before.

Right now `expect_sequence` sizes `seen_` to `count`, and `wait()` stops looping when `tally_.delivered >= seen_.size()` or when a full `idle` period passes with no new message. `count_message` notifies at the point where delivered equals `seen_.size()`. If some numbers never arrive, `wait()` keeps going until a full `idle` period passes with no new message. That adds a quiet tail to every lossy run, and the tail then counts as part of the measurement. I'll add a `complete_after` parameter with a default of 0, so existing callers don't change, and store the threshold in `complete_after_`. Both the wait condition and the notify check will compare against it.

The threshold is clamped. A value of 0, or one at or above `count`, means `count`. That way a caller can't set a threshold the run can never reach. `expect_exact` sets `complete_after_` to 1 so its behaviour matches what it does today. I still size `seen_` to `count` rather than shrinking it, because any sequence number below `count` is valid, and duplicate and out-of-order detection needs the full range. Messages that arrive after the threshold probably still get tallied until `wait()` returns. A test should check three things: a run with `complete_after` below `count` returns as soon as that many messages have arrived, without waiting for `idle`; 0 and oversized values behave as "all"; and exact runs still complete on their single message.